The PNG header check measures what zTXt, compressed iTXt and iCCP chunks inflate to by decoding each zlib stream in full. That costs as much as the streams are long. It also lets through streams of empty blocks, which inflate to nothing but still take the decoders time. Separately, a PNG can carry far more image data than its declared size could ever need, and the decoders spend seconds on it. The check should bound both cheaply, and refuse the second as a damaged file.

Today the walk counts inflated bytes with a bit reader that decodes the Huffman codes of every compressed chunk, and it compares the total with ImageMaxPngInflatedBytes. I am dropping that count. Nothing inflates these chunks before the decoders do, so their compressed size already bounds them: deflate yields at most 1032 bytes per input byte, a 258-byte copy coded in two bits. That bound also covers empty blocks, which the old count let through because it saw zero bytes. A PNG whose inflating chunks exceed the bound goes to the decoders as its still copy, which keeps a profile only within it. Several tests that expected refusal (five zTXt of 7.9 MB, a 33 MB profile, a profile plus XMP) now expect acceptance. The bit reader shrinks to a byte reader that the bitmap run-length walk still uses. One test should pin down a stream of many empty fixed-code blocks.

For IDAT, I am bounding the data by the image stored plainly. Each row is a filter byte plus its bytes, and an interlaced image counts the rows of all seven passes. On top of that I allow 9/8 for fixed codes, 1/64 more for block headers, 16 bytes per row for flushed or stored blocks, and 1024 fixed. Data beyond that marks the file damaged, a separate refusal from cost. The 1×1 test with 16 MB of IDAT has to become 4096×4096.